In a WLS model written as XML, a measurement weight `w` that is a negative number, or text that names no symbol, is taken silently. The same model written as text warns of both at the weight. XML users should get the same warnings, with the same keys, at the Eq element's line, so that mistyped weights are noticed.

The text builder's measurementWeight does all the work itself. It parses a number, warns with scNegativeWeight if the number is below zero, resolves a Param, Var or name to a symbol, warns with scWeightNotASymbol if that fails, and otherwise returns the magnitude of the symbol's value. The XML builder repeats the lookup but never warns. I am moving the shared rule into BuildState as measurementWeight(pNumber, symbol, warning), which returns the value and the warning key. Each road then reports in its own way. The text road keeps using lineWarning at the attribute's column. The XML road needs a new xmlWarning that sends the key to the logger as a warning at the element's line and appends an entry to the error log ending in " (key)". Neither road's value changes.

The symbol lookup stays per road, because the text road has tokens and the XML road has only a string. I am splitting it into weightSymbol on the text side. A missing `w` still gives 1 with no warning. An expression counts as naming no symbol. Tests should cover real and complex builds and check that both roads emit the same key at the weight line and solve to the same x.